The walk that gathers files for a pak build calls the directory and file-status system functions directly and manages descriptors by hand. Those calls belong in the shared directory layer, next to the code that already opens levels relative to a directory's descriptor. As it stands, the walk cannot use that layer, and the same low-level handling is repeated elsewhere. I want the walk to go through the shared directory abstraction instead. What it collects and skips, the order, and the error messages should all stay exactly as they are now.

Today TTreeWalk::Walk receives a raw descriptor and takes ownership of it. It fstats the descriptor to get a device/inode pair for loop detection. It dups the descriptor so it has one for lookups, then hands the original to fdopendir through ListDirectory, which closes it once the listing is read. For each entry, WalkEntries calls fstatat without following links unless d_type already says directory. Directories are opened with openat using O_NOFOLLOW, and links are stat'ed a second time with following. Every early exit has to close the right descriptor, which is why there is a try/catch block and the small TClose guard. The same kind of code lives on in other places, for example the IsDirectory/mkdir pair in the extraction code.

I plan to give TDirectory the operations the walk needs. List reads all entries into TDirEntry values, returns an errno and opens its own descriptor on ".", so the directory keeps the one it has. StatusOf does fstatat with or without following and reports a TFileKind and TFileIdentity. TryLevel is an openat with O_NOFOLLOW that returns an empty directory plus the errno instead of throwing, because the walk moves on after ENOENT, ENOTDIR and ELOOP. Identity covers the ancestor check. I considered wrapping the existing Level(name, false), but it throws, and the walk needs the errno to decide whether to skip. Once this is in place the walk holds TDirectory objects by value and lets RAII close them, so the manual closing goes away, along with the dirent, fcntl, stat and unistd includes.

I need to keep the behaviour identical. Any entry whose listed kind is not directory is stat'ed without following, and that includes DT_UNKNOWN, which KindOfListing turns into fkUnknown. ENOENT there means the entry is skipped, and any other errno goes to CannotRead. A link is then stat'ed again with following. ENOENT or ELOOP drops it, so a link to a directory ends up with kind fkDirectory after the follow, fails the fkRegular test and is not walked. Only fkRegular is stored, which keeps FIFOs out. The size now comes from identity.Size and not from st_size. I have to check that IdentityOfStat really fills Size from st_size, and that the identity used is the one from the followed stat.

The loop check now compares TFileIdentity values with SameFileAs, and the output-file check uses the same comparison. Before this, both compared only device and inode. The header talks about identity alongside size and modification time, so I have to confirm that SameFileAs looks only at device and inode. If it also compared size, the output file would no longer be recognised while it grows. Identity() throws TInOutFailure, so I add a CannotList overload that takes a TFailure and keeps the "Cannot list directory" prefix. That depends on TInOutFailure deriving from TFailure, which I should check. WalkPakTree opens the root through TDirectory::Open and wraps failures the same way.

Descriptor use stays at about one open directory per level of depth, plus a short-lived one while a listing runs. Since sub lives until its recursive Walk returns, the listing order and Pump checks come out unchanged.

A test should build a tree containing a regular file, a link to a file, a dangling link, a link to a directory, a FIFO and a nested directory. It should check that exactly the regular file and the linked-to file are stored, with the right sizes and names lowered under their prefix. It should also cover an output file placed inside the tree being skipped, an unreadable subdirectory failing with the "Cannot list directory" message, and a missing start directory failing the same way.